Each front end wraps the shared program-windows holder in its own subclass. The subclass exists only to hand over references to the program-wide window pointers when it is built, and to turn the launch's show command into a call that displays the main window. That duplicates glue in every front end, and the shared Create has a looser contract (any callable) than the one front ends actually use. The shared holder should take the run's switches and the launch's show command directly. Each front end should only have to name its three program-wide form pointers, and its main form should decide how to show itself in the launched state.

Today ProgramWindowsOf is templated on the three form types and receives a WindowPointers struct of pointer references in its constructor. It stores that struct and uses it to publish each window as it is made and to null the pointers, preview first, in the destructor. Create takes the command line and an arbitrary callable, `launch`, which it calls on the main form once Presenter().Start() succeeds. The Windows ProgramWindows subclass builds the struct from MainForm, MethodForm and PreviewForm. It also declares its own Create(commandLine, showCommand), which probably passes a lambda that maps the show command and brings the window to the foreground.

The pointers are program-wide globals, so there is nothing to pass at run time. I will make them non-type template parameters (`auto&`). I will derive TMain, TMethod and TPreview from their declared types by stripping the reference and cv-qualifiers with remove_cvref_t and then the pointer with remove_pointer_t. This needs <type_traits>. The stored member and the explicit constructor go away, and the holder becomes default-constructible. On Windows, ProgramWindows then collapses to a plain alias.

For the launch, I prefer a fixed method on the main form over keeping the callable. Create becomes Create(commandLine, int showCommand) and calls main_->ShowAsLaunched(showCommand). Each front end implements that method through LaunchStateOf. On Win32 it maps Minimized to SW_SHOWMINIMIZED, Maximized to SW_SHOWMAXIMIZED and everything else to SW_SHOWNORMAL, then calls SetForegroundWindow, which keeps the old "brought to the foreground" behaviour. On Qt it clears only the minimized and maximized bits of windowState(), sets the one the launch asks for, and leaves other state bits alone. Keeping a lambda would leave each front end with its own Create override, which is exactly the glue I want gone.

Edge cases: if Start() fails, Create still returns false before calling ShowAsLaunched, so method_ and preview_ stay unmade and their pointers stay untouched. The destructor still nulls the pointers before releasing the windows and still clears the presenter's method window. A Normal launch on Qt must not drop a state that was restored, such as fullscreen or active. The Qt front end probably has its own ProgramWindows definition that needs the same alias treatment, and the Qt TMainForm gains the declaration alongside its constructor changes. Any caller that constructed ProgramWindows with arguments, or called the old subclass Create, needs a look.

A test should use fake form types behind file-scope pointers. It should check that each pointer is set when its window is made and is null after destruction. It should check that ShowAsLaunched receives the exact showCommand, and only when Start() succeeds. It should also check that a failed start leaves the method and preview pointers null. On Qt, a test should check that each launch state yields the right windowState bits.